The GUI test runner does not exercise the item models that present the music data. Add the item-models test to the set the runner executes, so that a failure there is counted in the run's result like the others and regressions show up.

The runner's main loops over a fixed list of test entry points declared in the velmo::gui::test namespace. Each returns a failure count, and the exit status is 0 only when the sum is zero. A new test suite for the item models lives in another file, and it will not run unless it is declared here and placed in that list. I declare runItemModelsTest with the same signature, int taking argc and argv, and append it after runAddDiskFormTest. Keeping it last leaves the order of the existing tests unchanged.

The database lookup is also changing: findSongs now follows every exact match in tree order, including siblings that a rename gave the same text, and findNode returns the first of them. The item-models test probably depends on that behaviour, although its contents still need a look. Its definition has to link into the same test binary, so the build list for that binary probably needs the new source file. The test itself should cover what the models show after a rename that makes two siblings share a text.